The query that lists a year's declarations together with the free parties that may be clients only works on the local SQLite store. When the store is the server, the two halves of the union have different types in the key column: a declaration's code is text, while a party's order number is an integer. The final ordering also relies on SQLite's way of sorting mixed types. The list should run the same on both stores, keep parties in numeric order, and still put a client's newest declaration last.

Right now kConsulta unions two selects. The first gives class 0 with d.CODIGO, which is text. The second gives class 1 with p.NUMORDEN, which is a number. The result is sorted with ORDER BY 1, 2. SQLite accepts a column that mixes text and integers, and it sorts integers by value. PostgreSQL should refuse a union whose matching columns are text and integer. So the fix has to make the second column one type on both stores.

I cast NUMORDEN to TEXT. That alone would sort party numbers as strings, so "10" would come before "9". To keep numeric order I sort by length(CLAVE) and then CLAVE, which orders non-negative numbers without leading zeros correctly. Declarations get the same length-first rule. That matches their current order only if codes of one year share a length, or if longer codes really are newer. I will check how codes are generated before I rely on the "newest last" promise. PostgreSQL limits ORDER BY on a union to output columns and does not accept expressions such as length() there. So I wrap the union in a derived table, SELECT * FROM (...) u, and name the columns CLASE and CLAVE so the outer ORDER BY can use them. That also keeps the same text working on SQLite. The caller's column positions do not change, so reading the rows should stay as it is.

The query uses ?1 twice, in the first half's join and in the second half's subquery. On the server that only works if the SQL translator maps ?1 to the same $1 each time, instead of numbering every placeholder in order. That translation needs a look, or it needs to change alongside this query. A test on both stores should pin down a few things. Parties numbered 9 and 10 must come out in that order. Declarations must come before parties. The newest declaration of a client must come last, and the query must run on the server without a type error.